The main window maps each board command (save, print, clear, zoom in, zoom out, undo, redo) to its menu action twice. The same switch appears once where a command is enabled or disabled and again where a command is run. The two copies can drift apart: someone adding or remapping a command in one place may forget the other, and then a command greys out but runs something different. I want one mapping that both paths share, with no change to what any command does.

Today SetCommandEnabled and RunCommand each hold their own switch over TBoardCommand. Both switches set a local QAction pointer to FileSave1, FilePrint1, Clear1, ZoomInc, ZoomDec, Undo1 or Redo1. SetCommandEnabled then toggles that action's enabled state. RunCommand triggers the action only if it exists and is enabled. The two tables match now, but nothing keeps them matching. That is the whole problem: duplication, not a present bug.

I'll move the switch into a private const helper that returns the QAction for a command, with nullptr when none matches. Both callers keep their null checks and their own behaviour, so RunCommand still refuses to fire a disabled action. I choose a switch with direct returns over a map built in CreateActions. The switch needs no setup order, and with no default branch the compiler can still warn when a new enumerator is added but not handled. That warning is the drift protection I'm after. The trailing return nullptr covers an out-of-range enum value. The helper also needs a declaration next to the other private helpers in the header.

Behaviour should stay the same. A test can check that each TBoardCommand enables and disables the expected action. It should also check that running a command fires that action only while the action is enabled.